The single-product and order-preparation buttons on the main window do nothing. These are load initial data, calculate and recalculate single product, append product, append order, append all orders, the four move-order buttons, validate orders, and validate products and BOMs. Today only the multiple-MRP calculation commands are wired, so tests have to fill the active order list by writing rows straight into the dataset. The buttons should run their procedures the way users click them. The program tests and the screenshot test should go through the window instead of working around it, and a test should show these commands actually working on the sample plant.

Right now BindCalculationCommands only wires the multiple-MRP commands, starting with ButtonCalculateMRPClick and the partial recalculation. InstallWindowProcedureHooks sets just CalculationHooks().CalculateUniqueComponents. Because the window cannot append orders, the test helper AppendAllOrdersByHand walks module.Orders itself. It appends a row to MultipleMRPProducts for each order, copies Order, Product, ProductDescription, ProductTargetQuantity and ProductUnits, and forces ProductBaseQuantity to 1. That duplicates logic the real append procedure owns, and it can drift from it without any test noticing. CalculateMRPFillsResultsAndCancelChangesNothing and the screenshot test both depend on this helper.

I'll bind the missing command names to the procedures: DoSingleMRPCalculation, CalculateSingleMRP, RecalculateSingleMRP, AppendProductToCalculation, AppendCurrentOrderToCalculation, the four MoveProductOrder functions, and the append-all and validation runners. The single-product calculation probably needs its own hooks, so the hook setup moves into a mrp-side InstallCalculationProcedureHooks. That function calls InstallSingleMRPHooks and keeps the existing CalculateUniqueComponents assignment. InstallWindowProcedureHooks then just delegates to it, and the shell no longer includes PurchaseList or CalculationHooks directly.

With the commands wired, the hand-written helper should go. I could keep it and add a separate test for the button, but then the calculation tests would keep setting up data that no longer matches what a user produces. Instead I'll replace it with AppendAllOrdersThroughTheWindow(form, dialogs). It answers the append-all question with TModalResult::OK, runs ButtonAppendAllOrdersToCalculationClick, and checks that the last message is "Appending finished. Review the list of active orders." The header declaration switches from the module forward declaration to TFormMain and TScriptedDialogs. Both callers change: the calculation test passes sample.Form() and sample.Dialogs, and the screenshot test passes its form and dialogs. The calculation test still compares the grid row count to Orders.RecordCount(). That comparison now checks the real append procedure, and it only holds if appending skips nothing on the sample plant.

The new test, SingleProductAndPreparationCommandsRun, should pin down several things. First, start-up leaves the single-product grids populated and SingleMRPFooter holding exactly one record. Second, setting the product's target quantity to twice its base quantity and running ButtonRecalculateSingleProductMRPClick doubles the first component's ComponentRequiredQuantity. Third, after appending all orders, moving the first order to the end leaves that order last. It should then carry MultipleMRPProductsId equal to the record count, which checks that the move renumbers the rows rather than only reordering them.

Edge cases I need to watch. The move test needs more than one active order, so I'll assert count > 1 before relying on it. The recalculation comparison uses QCOMPARE, which compares doubles with qFuzzyCompare rather than exact equality. Doubling should be exact for a straight scaling, but if the procedure rounds, this becomes fragile and needs a look. For validation, the dialogs have to be cleared first, because the append helper leaves its message in the log. The validate-orders test then gives one OK answer and expects exactly the two messages "Validation was successful." and "Finished!".

Some of the newly bound commands get no test here: the product and single-order appends, the other three move buttons, validate products and BOMs, load initial data, and calculate single product. Each is still wired, so a wrong name would fail silently until someone clicks it. I'll check the names against the form's button object names, especially the "Begining" spelling. The comment in BindCalculationCommands should also say that errors escaping the procedures reach GuardedCall.